The per-seat report has a single units-lost count. It cannot tell a unit the seat disbanded apart from one lost in a turn with no battle, and settlers that founded daughter colonies count as lost. We want separate counts that survive writing and reading the report CSV, so balance runs can be read properly.

Today SeatRow carries unitsLost alone. The Columns writer and ReadSeatCsvLine move it to and from the units_lost column, and Restore copies it back into the running totals. I want two further counters beside it. One counts units gone that the seat had marked for disbanding. The other counts units gone in a turn in which the seat fought no battle and had not disbanded them. Also, settlers held by a daughter colony goal should leave the lost count once they found. To know which those settlers are, I record them after each AI step, because the goal is done within a pass and is seldom seen together with its colony. Battles are counted per seat for each turn and reset in StartTurn.

Each new counter needs a CSV column, a read-back line, a Cumulative field and a Restore line, or the numbers will be dropped after a save. In the CSV round-trip test I give the counted row distinct non-zero values for both fields, 7 and 2, alongside unitsLost of 11. That way a column that is missing or swapped fails the test rather than passing on zeros.